Calls still go out only in the old way: the caller offers no media features, so there is no way to agree on Opus or on short 20 ms frames, even when both phones could use them. Callers should offer these. Callees should take what they can and report it, and a phone set to plain calls should take nothing. A caller should end a call whose answer claims features it never offered or a rate that doesn't fit. Calls to older phones must keep working: a callee that refuses the offer is asked again without the new features before falling back to plain.

Today REQUESTCALL carries a feature field that is meant to be zero apart from the encryption bit. PARAMENTER has no feature field at all. In the controller, `SendCallRequest` takes a single `offerEncryption` bool, so there are only two requests: the full encrypted offer or a plain one. `OnEncryptionRefused` stops the engine. It then either ends the call, when encryption is required, or sends the plain request at once. Nothing lets a callee say it took Opus or short frames, and nothing lets a caller check such a claim.

I'll add two REQUESTCALL bits, Opus and short frames, plus a feature word at offset 32 of PARAMENTER. Phones that don't know about it leave that word at 0, so the record stays compatible. A callee that doesn't understand the new bits refuses the whole offer. That means the retry order matters: one refusal has to lead to a retry without media features but still encrypted, and only a second refusal leads to plain. Rather than add another bool, I'll turn the request kind into a three-way offer (all, no media, plain). The caller records what media it offered in `m_nOfferedMedia`, and that value decides the next step on a refusal. With encryption required, the call ends only when the next step would be plain, so a phone that encrypts but lacks frames still gets its encrypted call.

On the callee side, `IncomingCall` takes `TakenMediaFeatures` of the offer, or nothing when `m_nPlainCalls` is set. Short frames are taken whenever they are offered. Opus is taken only together with short frames, and Opus alone yields nothing. An Opus call then sets its rate with `OpusCallRate`: 24000 when the agreed rate reaches 24000, otherwise 16000, because Opus cannot run at 22050. The engine is told the features through `SetMedia` before `Init`. The encryption bit in an offer is not a media feature and must not leak into what is taken.

On the caller side, `AcceptableAnswer` rejects several kinds of answer: unknown bits, bits that weren't offered, Opus without short frames, an Opus rate that is neither the rate `OpusCallRate` gives for the proposed rate nor 16000, and a non-Opus rate that isn't a call rate or is above the proposed one. A rejected answer should show the bad-parameters message and return to ready. A caller set to plain calls offers nothing, so any features in the answer fail the check.

The test fakes need updating, probably in the fixture. The services log gains a "no-media addr" entry for the request without media, and the engine records "media N" when `SetMedia` is called. In the existing fallback test, the preferred-encryption sequence now needs two refusals and must log query, request, drop, no-media, drop, plain. The required case must show the no-media retry, and only after the second refusal end in ready with the cannot-encrypt message and no plain request.

The new test should work through a table of incoming offers, checking the taken features, the call rate and whether a "media" engine entry appears. The cases are: full media at 8000, which becomes 16000; media plus encryption at 24000, which still takes only media; short frames alone at 12000; Opus alone, which takes nothing; and plain mode, which takes nothing. On the caller side, with `m_nRate` set for 24000, an Opus answer at 24000 must be accepted. Answers at 22050, with Opus without frames, or with an unknown bit must each end the call with the bad-parameters message. Finally, a plain-mode caller must reject an answer that claims media.